The vector kernel's exact fast paths need fused multiply-add. On a processor without it, every term already falls back to libm, but nothing reports that. Runs then report "vector" while running at the straightforward kernel's cost. I want one process-wide answer to whether the exact kernels decide terms themselves, so the kernel name can say when it is in libm fallback.

Today this header exposes only LibmMatchesKernels. That result says whether the platform's pow and log10 agree with the kernels on the probe arguments. It does not cover the processor: without FMA the kernels keep nothing and hand every term to libm. Callers such as KernelName therefore can't tell a fast vector run from one that silently falls back. I am adding a second query, next to the first, that answers both conditions together. I am not asking callers to combine LibmMatchesKernels with a separate CPU check, because one answer keeps them from getting it half right.

The implementation probably short-circuits when the libm fails. Otherwise it runs PowKernel on the first pow probe argument and checks whether that term was kept. This reuses the kernels' own dispatch instead of duplicating CPU detection. Like LibmMatchesKernels, the result is computed once and stays constant. The header comment also has to say "vector kernel" and "straightforward kernel" in place of the engine wording. A test should pin that, on this libm, the answer equals whether the kernels have a vector path.